The UDP discovery objects (the refresh object and each device-info object) both carry their own hand-written IDispatch stubs, and these only report that the type library is not registered. As a result, script and late-bound clients cannot actually call them. Each class also repeats its own plain reference-count handling, and the refresh object keeps a private guard against re-entrant destruction. I want both classes to serve IDispatch for real and to share a common reference-counting scheme instead of duplicating it.

Right now MirelUdpDeviceInfo and CMirelUdpRefresh each derive straight from their dual interface. Each implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. GetTypeInfoCount claims one type info, but GetTypeInfo, GetIDsOfNames and Invoke all return TYPE_E_LIBNOTREGISTERED, so dispatch never works. Reference counting is a bare ULONG with ++ and --. CMirelUdpRefresh additionally parks the count at kDestroyingRefCount before deleting, so that events fired during destruction cannot drive it to zero a second time.

My plan is to move both classes onto the shared SkDualImpl<> template and SkRefCount from Mirel/SkObjectBase.h. That lets one implementation own the IDispatch plumbing, which I expect to be backed by the type library, though that still needs a check. Each class keeps AddRef and Release, which now call m_RefCount.Increment() and Decrement(&destroy) and delete only when Decrement says to. I prefer this over copying the destroying-sentinel trick into the device-info class, because that would duplicate the pattern again. This only holds if SkRefCount really guarantees a single destroy signal while destruction re-enters AddRef/Release, so I need to confirm that before dropping kDestroyingRefCount.

QueryInterface stays per class, and I should make sure it still hands out IDispatch. Tests should check three things. First, GetIDsOfNames and Invoke on get_MacAddress and Refresh now succeed. Second, each object is deleted exactly once on its final Release. Third, firing events from the refresh destructor does not delete it twice.